When the main window is resized, only the last list view gets the new size. The first list view and the control that frames the lists keep their start-up geometry, leaving them clipped or misaligned. All the list views and their frame should follow every resize, and the test should cover this.

Today the test for resizing checks control 1 at Rect{5, 0, 1190, 860} and only kLastListControl at Rect{0, 0, 1174, 813}. That suggests the resize handler probably updates only one list view and leaves the frame control (id 2) alone. The likely cause is that the resize code targets a single list view instead of every view in the range from kFirstListControl to kLastListControl. I would give all the views in that range the same rectangle, since they sit inside the same frame and only one is visible at a time. I would not special-case the visible view. The frame control also needs its own rectangle, inset inside control 1.

For the test, I loop over both ends of the range, kFirstListControl and kLastListControl, and stream the id so a failure shows which view is wrong. I also assert that control 2 gets Rect{10, 15, 1180, 840}. The existing checks stay as they are: activations stays at 1, the status widths keep their start-up values of 5 and 15, and nothing moves when the window is minimised or too small. Any view ids between the two ends probably follow the same path, but that still needs a look.